The metronome screen can't be reached as its own screen. The toolbar's metronome button only switches the click, and the screen itself has no button for switching the click from inside it. The M key on the screen changes the model's metronome setting instead of asking the main screen to switch the click, as the rest of the app does. The tempo field has no quick way out. I want a toolbar button that opens the screen and shows whether the click is on, a click on/off button on the screen, M doing the same as that button, and a clear button on the field that closes the screen without changing the tempo.

Today the toolbar button in KRMainViewController is built from `c.metronome()`, the action bound to M that calls `startStopMetronome()`. Nothing in the toolbar opens the metronome screen. On the screen, `loadView` builds the BPM label and field, the step buttons, the tap button, the `switchMetronome` checkbox, the bar view and Done. The M key is wired to the screen's own `startStopMetronome()`, and the switch's tooltip advertises "(M)". `play()` already exists and forwards to `m_delegate->metronomeDidTap(this)`, but no control on the screen calls it. So M on the screen and M on the main window take different paths, and the delegate never hears about it.

On the main side I add a separate checkable `showMetronome` action in KRCommands with no shortcut, so it doesn't fight M. The toolbar button uses it, and its handler presents `KRScreenName::Metronome`. The check mark should show whether the click is on, not whether the screen is open. Toggling a checkable action on trigger would flip it, so the handler first resets it to `m_model.metronomeEnabled()`, and `updateFromModel` keeps it in step. It is gated through `byScreen` like the other screens and is allowed only when not playing, matching `c.metronome()`'s enabled state.

On the screen I add a "Click On/Off" push button in row 3 next to Done. It calls `play()`, so the delegate (probably the root) decides how to switch the click. I rebind M to `play()` as well and drop "(M)" from the switch's tooltip. The switch stays the direct view of the model's setting. I keep it wired to `startStopMetronome()` rather than removing it, because an existing test treats the switch as the model's metronome.

For M to reach the screen's actions at all, the screen has to hold the keyboard when shown. I give the root `Qt::ClickFocus`, so it can take focus but the field still gets it when clicked. I also call `answerKeysOfViewActions()` first thing in `viewDidLoad`. I expect that helper makes the view's actions answer their shortcuts while the view has focus, but its exact scope needs a look.

The clear button is a trailing action added to the field with the style's `SP_LineEditClearButton` icon, named "clearAction" for tests and titled "Close". Its trigger calls a new method that only calls `closeView()`. The catch is that a clear button normally empties the text, so I don't use `setClearButtonEnabled`. An uncommitted edit like "13" must not reach the model. I need to check that `closeView()` doesn't commit the field's text. `stopIncrementing()` runs first there, which also covers a held step button.

The test should click the screen's new button and see one delegate tap. Then it should present a second controller in a real popover over an exposed, active host window and assert that the focus widget is the screen's view. M should give a second tap, and Up should still step the field to "121.000". After that it should type "13", trigger the clear action, wait for the popover to hide, and confirm the model's tempo is still 121.